When the pointer is over the window, querying its position reports where SDL last saw the mouse, not where the input already handed to the application left it. If several mouse events arrive together, a click reads the later event's position. A warp is also not reflected right away. The reported position should match the input the application has actually consumed.

Today GetPointerPosition asks SDL_GetMouseState whenever the window has mouse focus. SDL's state has already advanced to the last event the system delivered, so it can be ahead of what our queue has handed out. When a click and a later motion are taken in the same batch, the click handler reads the later motion's place. The off-window path uses SDL_GetGlobalMouseState minus the window position, then maps through Fit().ToPicture. That path is fine, because no queued messages describe the pointer there.

So when the window has focus, I return the translator's SeenPointerX and SeenPointerY. These track the position carried by the messages actually delivered. They are already in picture coordinates, so they skip the Fit mapping. WarpPointer then has to update the translator too: it calls SetPointer with the picture coordinates and keeps IsPointerInside as it was. Otherwise a query right after a warp returns the old position. A test should queue a click plus a later move and check that the position read while handling the click is the click's own. It should also check that a warp is visible immediately.